The helpers for clicking a source-list node by its localized title and for reading which page is on show exist only in the apply-cycle test fixture. Other main-window tests, especially new ones for MachineInfo reset failures, need the same navigation. These helpers should be available to every test built on the main-window fixture, so that no suite has to copy them.

At present ApplyCycleTest defines click(key) and shown() itself. click finds the localized node in the source-list model through a recursive exact match on DisplayRole, asserts that there is exactly one hit, and passes that index to clickedItem. A nullptr key clicks the root. shown() returns the objectName of the single container view, or "(N views)" when there is not exactly one. I am moving both helpers up into MainWindowTest. ApplyCycleTest already derives from it, so it will inherit them once its own copies are removed. Keeping a copy in each subclass would let them drift apart.

The base file does not have the file-local text() helper, so I call platform::Localizer::text(QString::fromLatin1(key)) directly. That requires including Localizer.h, and QAbstractItemModel and QTreeView for the model() call on sourceListView(). Because click uses ASSERT_EQ, it has to stay a void function. Callers should know that a failed match returns early from click only, not from the test. The existing apply-cycle tests should pass unchanged. Any new MachineInfo navigation test can then rely on shown() to confirm that the page is up.